A PUT now builds its new content in a temporary file beside the target and renames it into place by full path. The whole sequence should instead happen in one folder opened beneath the served tree's root: making the temporary file, reading the old file's facts, renaming, removing on failure, and syncing the folder. That way a link swapped onto the path cannot send the write outside the tree. Syncing needs a folder handle that can actually be read, not just a path-only handle, so the folder opener must support that.

Today `open_parent_beneath` always opens the holding folder with `O_PATH | O_DIRECTORY`. That works for `openat`, `renameat` and `unlinkat` relative to it. But a path-only descriptor probably cannot be fsynced, and the new PUT flow wants to sync the same folder it renamed into. So I make the caller choose the open flags while the function still adds `O_DIRECTORY`. `open_checked`, which only needs a handle to create a new leaf with `O_NOFOLLOW`, passes `O_PATH` explicitly and keeps its current behaviour. Adding a separate "readable parent" function would duplicate the leaf-splitting and ".", "..", empty checks, so one parameter is simpler. The header comment, `tree_root::open_parent` and the callers need the new argument too.

While here, I look at how `open_beneath` picks the mode for `openat2`. It tests `flags & (O_CREAT | __O_TMPFILE)`, which uses an internal libc name and matches on the bare `__O_TMPFILE` bit. I switch to the public `O_TMPFILE`, compared as a full mask so only a real tmpfile open counts, plus `O_CREAT`. Any other open gets mode 0, which is what `openat2` expects when nothing is created. Opening a parent with `O_RDONLY | O_DIRECTORY` takes no mode either way.

A test should check three things. A parent opened with `O_RDONLY` can be fsynced and used with `openat`. The `O_PATH` case in `open_checked` still creates new files. A parent that lies outside the root, or a leaf of ".", "..", or empty, still gives -1 with errno set.